Today the bench tool can't start recording readings straight from the command line. Anyone who wants a CSV log of a whole run has to open the window and start recording by hand, so the first polls are lost, and unattended or scripted runs can't log at all. I'd like a `--record FILE` command-line option that records every poll to FILE from the moment the window starts. It should work with the host controllers, with named `--smbus` adapters and with `--simulate`. An existing file should only be replaced after asking. An empty file name should be refused as a bad command line, and the help text should show an example.

At the moment parseCommandLine builds a BusRequest from `--simulate`, `--hold-readings` and `--smbus` only. It returns a default-constructed BusRequest when no adapter is named, a Simulated request carrying the hold flag, or a NamedAdapters request carrying the names. Nothing in the request says the run should be recorded. So main has no way to tell the window to start recording before the first poll, even though Form1 is gaining a public startRecording(path, interval).

I'll add a `record` QCommandLineOption that takes a FILE value, register it with the parser, and carry its value in a new recordPath field on BusRequest. Each of the three successful returns has to pass it along. That means the bare `return BusRequest{}` becomes an explicit HostControllers request with empty names and false for hold, because aggregate initialisation needs the earlier fields filled in before recordPath. I keep the path in the request rather than acting on it in the parser. The parser only parses, and the file check, the replace prompt and any error box all belong to the window once it exists. main can hand the window a callback that calls startRecording with a zero interval, meaning every poll. Replacing an existing file goes through confirmReplaceFile inside startRecording, so the option text says the file is replaced only after asking.

There are two edge cases. First, `--record ""` or a name of only spaces must be a bad command line, exit status 2, with "--record needs a file name." I test recordPath.trimmed().isEmpty() only when the option is set. An unset option yields an empty path, which main treats as "don't record". Second, `--record` next to `--hold-readings` or `--smbus` should just combine; the checks on those options stay in place, with the hold check before the record check and the `--smbus` checks after it. I'll also add a line to the help epilogue's examples.

Tests should pin down several things. `--record run.csv` should give recordPath "run.csv" for each of the three kinds. An empty or blank value should be rejected with that message. Leaving the option out should give an empty recordPath and still a HostControllers request. The adapter names and hold flag should survive alongside the path.